Filtering the ad list by text is slow on large lists, and it gets worse with each letter typed. Needles that start with a very common letter, such as "e" or a space, make the search stop and compare at nearly every byte. Typing the filter should feel instant even on lists of hundreds of megabytes, and matching must stay case-insensitive, Unicode-aware and give the same results.

Right now FoldedSearch finds every form of the needle's first character, say "k", "K" and the Kelvin sign, with a fast byte search. It then runs RestMatches forward from each hit. So the cost depends on how common that first character is. A needle like "ebay" stops at every "e" in the text. I want to anchor on the rarest character of the needle instead. I'll rank characters by how common their bytes are in ads' texts and addresses, and treat anything outside that ranking, including every non-ASCII character, as rarer than all the ranked ones. The rest of the code already points this way, because the forms-per-character machinery works for any position and not just the first one. Matching then has to go in both directions. The characters after the anchor are decoded forward from the end of the anchor, and the ones before it are decoded backward from its start with a new DecodedBefore. That gives the match's begin as well as its end, so the helper becomes Around and fills a whole Match.

A needle that is not valid UTF-8 leaves anchorForms_ empty. I'm exposing Valid() so that callers, together with Empty(), can tell "matches nowhere" apart from an empty needle. The model uses Valid() for its new narrowing step: when the new filter text contains the old one, it rechecks only the rows that matched before. Backward decoding must not run past the start of the text. Stray continuation bytes must give kNoCharacter and move back one byte. Tests should cover an anchor in the middle and at the last position, a match at offset 0, Kelvin and other multi-form characters on both sides of the anchor, multibyte characters just before the anchor, and an invalid needle matching nothing.